The curl downloader test serves exactly 1 MiB of data. The downloader is moving to hashing what it writes to disk rather than the bytes as they arrive. With a body that is a whole number of MiB, a hash that mishandles a short final piece would still pass. The test should serve a body whose size is not a multiple of a MiB, and every expectation tied to that size should still hold.

The test builds kData as a 1 << 20 byte string. The pattern changes every 64 KiB so that chunks delivered out of order show up. The downloader is changing from feeding each received buffer into a Sha256 to writing through an output file and reporting the running byte count to a digest that follows the file. That digest probably reads back what has been written in larger blocks. With a body of exactly 1 MiB, every boundary lines up, and an off-by-one on the final partial block would go unnoticed. I plan to grow the body by 4321 bytes, an odd amount, so the last piece is ragged whatever block size the digest uses. The fill loop already runs over data.size(), so it needs no change.

The "/t/cap" row hard-codes "response larger than 1048575 bytes", which is the old size minus one. The cap that row tests is probably set to one byte less than kData, so I plan to build that text with std::format from kData.size() - 1 instead of keeping a second literal in step by hand. I still need to check that the cap really comes from kData.size() and not from its own constant. The "/t/ok" row should then prove that the hex digest of the full, uneven body matches, and that the file on disk holds exactly kData.